The main window's controller does not yet support the statistics tab's "filter by values" commands. Selecting rows in the statistics table cannot narrow the combination list to the combinations that carry those values, or remove them. The same is true for filtering by numbers picked in the card, schema and weekday views. Confirming the configuration or shredding-formula dialogs should refresh the method list and the full-set comparison files. The controller also needs entry points for the maker's online systems and scenario catalogs, self-update, and scenario prediction/test runs with a stop. The GUI and CLI need these commands.

Today the controller can compute a statistics table (StatKindChange, StatCombinationValue) and trim the combination list in a few ways, such as CombsRemoveLastDraws, deleting the selection and undo. Nothing, however, connects the table to the list. No selected-row state exists for the statistics table, so an Include/Exclude command has nothing to read. The CLI side computes a table by inlining the EnableAll / FillKindLists / SelectEntry / StatCalculate sequence in StatsTable. I want to factor that sequence into CalculateStatTable so a new "combs filter" command can reuse it.

The core is one filtering routine, CombsFilter. It takes a prepared statistic, the selected TStatDrawArray, the mode, and the caption and values text for the history row. I build the result from the undo copy rather than filtering CombsList in place. The caller takes the undo copy just before, so the undo copy is the true "before" state, and, unless the undo copy is empty, I only write into CombsList once PrepareMatches has succeeded. A failure inside Guarded then leaves the list as it was, and the bool return tells the caller a message was already shown. The analysis point is max(0, Archive.Count() - 1 - DrawsOffset()), so an offset at the archive's start never goes negative. StatFilterExecute gathers the rows from StatSelection, skips indexes outside the table, joins the value cells with "; " and takes the caption from the selected kind. Include and Exclude are thin wrappers around it.

For the number-picking views I reuse the same routine rather than writing a second filter. CombsFilterNumbers turns TSelectedNumbers into records keyed on the number and tests them with the "NUMS" statistic. Two details matter here. First, I collect the numbers before taking the undo copy, so a failed collection leaves the undo state untouched. Second, Key1 is a uint16_t, so a number outside 1..NumberMax is stored as 0 rather than wrapping into a real number.

The edge cases are settled as follows. An empty selection returns true and changes nothing. An empty undo copy clears the list and appends no history row. StatFilterUpdate stays disabled when busy, when the list is empty or when no rows are selected.

The rest of the header work declares the back ends the window's actions need, with Update/Checked/Execute triples in the existing style:
- StatRebuildMethods saves favourites, rebuilds methods, re-enables them, reloads favourites and refills the kind lists.
- FullSetEnsure wraps EnsureFullSetFiles with host callbacks.
- ConfigConfirm and ShreddingConfirm feed the changed groups into it.
- Toggles cover the full-set comparison, favourites versus all methods, the systems and scenario catalogs, rating, self-update and scenario runs. The run state carries a StopRequested flag that every loop checks.

UpdateFolder defaults to ProgramDir(), which pulls in datadir.h. The other new includes (numberselection.h, fullset.h, service.h) supply the types these declarations name. I still need to check that <functional> reaches this header for the std::function parameter. The definitions live in statscommands.cpp, the combs source, and the online, self-update and scenario-run sources.

Tests should pin down several behaviours:
- Include and Exclude on a known list give complementary counts that sum to the undo copy's size.
- Each successful filter appends exactly one history row.
- An empty selection leaves both the list and the undo list alone.
- An empty undo copy yields an empty list with no row.
- An out-of-range number in the numbers filter matches nothing.
- On the CLI, "combs filter" refuses a --value that no table row carries, and requires --in, --window and at least one --value.